The web page handler tests have no way to put a QR code in front of the camera. Because of that, nobody can check that a scan answers the page once and then stops, even while the camera keeps seeing the code. The test support header should be able to feed the camera a picture it keeps showing, with each frame read afresh, as a phone held over a code would.

Today the test support header can only make pictures. It renders QR codes through qrencode, places them in 640 x 480 frames either plain, on a busy background, turned or small, and it can also give noise or blank frames. Nothing hands one of those frames to the camera. The camera seems to take a source path through setSource. The chooseImage test points it at a single file, and probably a folder is played in turn as a film. A single file might read as one still picture. A folder of two files of the same frame makes every frame a new one, which is what a scan that must not repeat needs to be exercised against.

I add a helper that takes an Image and a folder path. It creates the directories, writes the PNG data to "1.png" and "2.png", and sets the camera source to the folder. It uses gtest ASSERT_TRUE so that a failed write stops the test, which means callers wrap it in ASSERT_NO_FATAL_FAILURE. That pulls FileManager, Camera and gtest into the header. The test should pin down that a scan delivers exactly one answer with the code's text, plays one system sound, and leaves the scan view controller no longer scanning.